Reading the log of a large class is slow: the file is tens of megabytes and is read from start to end in a single pass. The reader should be able to read such a file in two halves side by side, and it must give exactly what one plain reading gives. That covers the same entries, the same completeness for each, the same status and the same point where damage is reported. This must hold whatever the damage is and wherever it falls, including damage that straddles the middle of the file. A faster reading that disagrees with a slow one would quietly lose or invent results.

Today DirectFdSource pulls the file through plain read() and counts what it has consumed, so only one sequential reader can use a descriptor. To let two readers work on one file, each has to read by pread from its own offset, with remaining() measured against that offset. The second half has to begin at a block boundary. Its result can only be joined to the first half's if the first half's parser ends between entries, with no open entry, no partial line carried over, and a comment expected next. I am adding betweenEntries() to ask exactly that. When that check fails, or the first half hits damage, the halves' results must yield to what one reading gives. I would rather merge or fall back than try to stitch a half-parsed entry across the seam, because the seam is where the subtle differences would hide.

The cases that worry me are these. The first is damage early in the file, which must make the second half's entries vanish. The second is damage late in the file, which must leave the first half untouched. The third is a block at the end that is probably cut short, judging by its length prefix. The last two are an entry left open near the middle, and a line that starts in one block and is finished by the next block near the middle. In every case status, entries and damagedAfter must match a single reading, and so must the records themselves.

For the test, I build forty entries. Some have two questions, and some are incomplete entries with one question. Damage is inserted before chosen entries, and the same bytes are read once from memory with ReadLogBytes and once from a file with ReadLogFile. The file read gets extra arguments that probably force the split even for a file this size. I compare status, entries, damagedAfter, and each record's comment, complete flag and per-question earned. The fuzzer should also read its file in halves and compare whole records, not just the report.